After an interrupted firmware update, the start-up notice always says QXC_log.txt has been copied to the desktop. That is wrong when the copy failed, for example when there is no Desktop folder or no log. The notice should then say the copy failed and name the folder where the log actually is, so users can still send it to support.

Today CrashNotice draws three fixed lines, kTitle, kCopied and kRequest, and its constructor knows nothing about the outcome. The editor's checkForCrashOnce only treats i_checkForCrash as a yes/no answer, so a failed copy looks the same as a successful one. I'll have the crash check tell the editor whether the log was copied or not. When it was not, the editor fetches the Kelmora path and passes that folder to the notice. The notice takes the folder as a constructor argument and builds its line once: kNotCopied, then the folder, then a period. It falls back to kCopied when the folder is null or empty. I store the result as a std::string member that drawImage uses instead of kCopied, and expose it through a getter.

Every existing caller of the constructor needs the new argument. The test helpers and the CrashNotice unit test should pass an empty string there. An editor-level test should cover three cases: copied, no Desktop folder, and no log file. For each, it should check that the drawn strings contain the expected line exactly once, and that the desktop copy exists only in the first case.